Unit production events look up their site of a given kind through that kind's pool, keyed by position. That lookup can miss or mis-resolve the site standing on the cell, and it costs time during unit creation. Production should find the in-use site on its cell reliably, whatever its picture.

Today `siteOfKind<T>()` returns null for `g_invalid_point` and otherwise asks `T::getItemAt(sitePosition)`, the pool's own lookup. The map cell already links to its static object, and the header says every site sets that link when it is constructed, whatever its picture. So I want to read the site from the cell rather than from the pool. I'm adding a protected `linkedSite()` that takes the cell from `get_map_pos` and returns its `getStaticObject()`, or null when there is no cell. `siteOfKind` then casts that result to T with `dynamic_cast` and accepts it only when `isInUse()`. That keeps the old behaviour of not handing back a dead or recycled site, and a site of another kind simply yields null. I'm not making every pool keep its own position index, because the cell link is already kept up to date.

The explicit invalid-point check goes away, so I still need to look at whether `get_map_pos` returns null for `g_invalid_point`. `getSite()` keeps its own check. Tests should pin down five cases: a site of kind T on the cell is found; a site of another kind gives null; a linked site that is not in use gives null; an invalid position gives null; and a site whose picture differs from the usual one is still found.